The service window exposes every control as a public pointer with an inherited, opaque name: ConnexioCalib, EEPROM, Button5, Timer4, Temperatura and so on. Other code, including the main window's connection refresh and the tests, reaches straight into these widgets. This makes the class hard to read and leaves any caller free to change its internals. The controls should become private and get names that say what they are. Callers that need the connection labels updated should ask the window to do it. Tests and tools must still find every control by its current object name.

Right now ServiceWindow declares about thirty widget pointers in its public section. They include the two connection labels, the 17×17 table, the page combo, the read, write, save and load buttons, the tick label and its timer, the keyboard group and keys, the temperature and battery fields, the serial-number fields, and the two file dialogs. The names are a mix of Spanish, Catalan and leftovers like Button5, UpDown1 and Timer4. Few of them say what the control does. Because they are public, the header comment's "the connection refresh keeps its labels ConnexioCalib and SerialCalib current" probably means the main window writes to those labels directly. The tests also dereference serviceWindow()->EEPROM, ->PageBox and others.

I will move all the pointers into the private section and give each a descriptive member name. ConnexioCalib becomes connectionState_ and SerialCalib becomes serialLabel_. EEPROM becomes pageGrid_, Button5 becomes quickInitButton_, and Timer4 becomes tickTimer_. SaveEEPROM and LoadEEPROM become saveDialog_ and loadDialog_. The rest follow the same pattern. The key point is that every setObjectName call keeps its old string: "ConnexioCalib", "EEPROM", "Page", "Timer4", "PathEpr" and the others. The existing test already iterates over those object names with findChild. Anything outside the class that needs a control can find it that way, so the rename changes no observable identity. I'll add a comment above the private block saying this, so nobody "fixes" the object names later.

Another option is to keep public getters for each control. That would just rebuild the same coupling under new names. For the one thing the main window really needs, I'll add a narrow operation instead: showConnection(bool connected, const QString& state, const QString& serial). It sets the state text, colours the label's background blue when connected and red when not, and sets the serial line. The caller then describes the connection rather than styling a label. The colour goes through mq::setBackground, so I need to include mainwindow/WidgetColours.h. The state label already has autoFillBackground set, so a palette-based background should show. Whoever calls it passes an empty serial when not connected, and the header comment should state that contract. I still need to check exactly how the main window's refresh currently colours these labels, so the blue and red match what it did before.

The body of the class only needs mechanical substitution. onKey compares the sender against menuKey_, selectKey_ and storeRecallKey_. showTick starts tickTimer_ only when it isn't active, so the 1300 ms is still measured from the first write. onTickExpired clears tick_ and stops the timer. showLoadedPath fills imagePath_ with the first and last 20 characters around " {...} ". onReadValues clears temperature_ and battery_ when there is no answer. QtE82Dialogs gets saveDialog_ and loadDialog_. The WLButtonEditClick slot keeps its name, since it is a public slot and renaming it would spread further. Comments that mention the old names, in the source and in the header, need updating.

Outside this file, the main window has to stop touching ConnexioCalib and SerialCalib and call showConnection. That file is having its own members renamed in the same spirit, for example openFileDialog_ and versionValue_. Any other code that dereferences these public members will fail to compile, which is the point. I'll follow the compiler to each site and switch it to the new call or to a findChild lookup.

The tests should use a small control<T>(window, "ObjectName") helper in place of member access. They should keep checking the same facts: the grid is 17×17 with "00" and "F0" headers, header cells are not editable, the page box has 116 items ending in "115", the timer interval is 1300, and the path field starts hidden. A further test should call showConnection both ways and check the label text, the blue or red background, and the serial text. That pins the new method down.